Spearman and rank-based correlations are slow because the Pearson step on ranks runs a full pass just to compute means, even though average ranks of n items always have mean (n+1)/2 exactly. The wanted outcome is to skip that redundant pass while giving exactly the same results, including NaN cases.

Today pearson makes two passes over the data. The first sums a and b to get the means. The second accumulates the centred cross products and squares. When both inputs are average ranks, the first pass is wasted. Ranks are whole or half numbers that sum to n(n+1)/2, so the division gives (n+1)/2 exactly, which is the same value the summing pass would give. I'll split out the second pass as pearson_about, taking the means from the caller, and have pearson call it with its computed means. That keeps pearson's behaviour unchanged.

I considered a closed-form Spearman on rank differences instead. It is only valid without ties, and it would change the rounding. Passing exact means keeps the results bit-identical.

pearson_about has to return NaN for n < 2 on its own, since callers bypass pearson's guard. The constant-side NaN should still come from the existing variance check at the end, which probably needs a look.

The rank callers in the Spearman code and the horizon IC code switch to pearson_of_ranks. A test should compare spearman against pearson on the same ranks, with and without ties, and expect equality and NaN on constant or too-short input.